In the classic pipeline's per-frame refinement stage, the clean plate learns by making its own full pass over the full-size refined alpha after the matte refinement has finished. The refinement already pools that alpha and the person mask down to the half grid, so the same data gets reduced twice on every frame. The stage should cost less per frame while the plate learns and adapts exactly as it does now.

Right now run_classic_pipeline calls clean_plate->apply, then matte_state.refine, then clean_plate->learn on the full-grid alpha. Inside learn, the plate reduces that alpha and the person mask to its half grid. Matte::refine builds alpha_half and person_half along the way, and apply already walks the whole alpha, so the per-frame work repeats itself. I want apply to record its block maxima in alpha_max so refine can start from them. refine should then hand out rows to a callback, letting the plate's learn_rows take in each range of half-grid rows as soon as it is refined, on whatever worker thread refined it. I considered calling learn_pooled once after refine returns. That would skip the second reduction but still add a separate pass, so I prefer folding the learning into refine's own pass.

Rows are disjoint, so learn_rows can run concurrently. The confident and changed counts go into relaxed atomics, and finish_learning runs once after refine returns and makes the decision to forget the plate. Without a person mask I pass nullopt. The dump copy of the refined alpha stays where it is. Tests should check that learning row by row plus finish_learning matches learn() on the same input. They should also cover apply's alpha_max, including half widths that leave tails in the wide steps.